Applications have to persist channels themselves through snapshots, which is error-prone. The C API should expose a durable encrypted store that keeps named channels and writes every change before a call returns. Store ingest should hand out opened content just as qz_channel_ingest already does.

qz_channel_ingest currently allocates its output buffer inline, before the channel changes. It clamps the envelope length between 1 and offline::max_envelope and mallocs that many bytes. It then ingests, copies non-empty content into the buffer, releases it into content_out, and wipes the core's copy. Allocating first matters because a failure after a successful ingest would lose content whose message key is already spent. The store ingest path I'm adding needs exactly the same ordering and the same handoff.

So I'm moving the allocation into the shared support header as content_room, returning a unique_ptr with free as its deleter, and the copy-release-wipe step into hand_over. I'd rather not duplicate the logic in the store file. hand_over takes a span and wipes it whether or not it is empty, which matches the current behaviour, and leaves content_out reset when the content is empty. The support header also needs memory and the store headers. A test should pin down that channel ingest behaves as before: empty content yields a null buffer, and non-empty content is returned with its correct size.